When a download carries a large table, the first table takes too long to become ready. All the records of a table are created and zeroed on the engine thread before any conversion part can start. For a big table that means tens of megabytes are touched by one thread while the workers sit idle. The parts themselves are also large enough that they spread unevenly over the workers. I want that setup work spread across the workers, as the conversion already is, so conversion of the first table starts at once and finishes sooner.

Today `step` allocates a `std::shared_ptr<std::vector<R>>` sized to `rows.size()`. It then splits the rows into parts of `kRowsPerPart` (8192) rows. Each part calls `readRows` into `records->data() + begin`. The vector constructor value-initialises every record up front, and that runs where `step` is called, probably on the engine thread. So for a big table the whole allocation is first written serially there, and only afterwards can the parts run in parallel. The store closure then hands `*records` to the hook.

My plan is to hold raw, uninitialised storage for the table and let each part construct its own range with `std::uninitialized_value_construct` just before `readRows` fills it. The first touch then happens on the worker, several ranges at once. I'm avoiding a `std::vector::reserve` plus `emplace_back` approach because that cannot be written concurrently by disjoint parts. `std::unique_ptr<R[]>` with default-init would still run constructors for non-trivial `R` on the engine thread. A small `Records<R>` class owns the allocation and tracks which elements were built, so the destructor only destroys those. If the step is dropped before every part has run, unbuilt slots must not be destroyed. The built flags are a `std::vector<unsigned char>` rather than `vector<bool>`, because parts write adjacent flags concurrently and bit-packing would race. Copying is deleted.

The hook now receives `records->all()`, a `std::span<const R>`, instead of the vector. Every hook passed to `step` has to accept a span of const records. Each one needs a look to confirm it does not need ownership or mutation. The span is only valid while `records` lives, which the store closure guarantees by capturing it. I'm also lowering `kRowsPerPart` to 2048 so the parts are small enough to spread evenly over the workers. A part with `end == begin` cannot occur, because the loop only runs while `begin < rows.size()`.

Tests should cover three things. First, a table whose size is not a multiple of 2048, so the last partial range is built and delivered. Second, an empty table, where no parts exist, the allocation is zero-sized and the hook gets an empty span. Third, a step whose parts are only partly run before destruction, which must destroy exactly the built records. Under a thread sanitiser, parallel parts should report no races on the flags.